Transforming whole vertex arrays through a Matrix34 is slow. Callers such as the static-object draw path loop point by point over transformPoint, and on x86-64 machines with wide vector units that wastes time on large meshes. We want a bulk point transform that produces exactly the same Q14 words as transformPoint, with the same wrapping products and sums. It must handle any count, including leftovers that do not fill a group, and it must work in place.

Today a Matrix34 can only transform one Vector3 at a time. transformPoint computes each output coordinate as a q14Mul of x, y and z against a matrix column, combined with wrapAdd and then the translation. Callers that move a whole vertex array, like GL3DStaticObject::draw, build a Vector3 per vertex and copy the three words back out. I want a single call over packed triples. Where AVX2 is present, it should handle four points per step in 64-bit lanes, with a runtime check and a scalar fallback for the rest. The low 32 bits of a 64-bit product shifted right by 14 should equal q14Mul's result however the shift fills, and low-word 64-bit sums should equal the 32-bit wrapping sums. That lets the vector path match bit for bit without emulating overflow. This needs confirming against q14Mul's exact definition, and the test has to enforce it.

The edge cases are counts that are not multiples of four, which leave 1 to 3 points for the scalar loop, and n of zero. In-place use also matters. Each group of four is fully loaded before it is stored, so the result can alias the input exactly, but it must not partially overlap. The header comment has to say so.

The test should compare against transformPoint over random matrices and points. Most values should be plausible Q14, but some should be arbitrary words so that wrapping actually happens. Counts from 0 to 18 cover every remainder, and each case runs both out of place and in place. The draw loop then switches to the new call.